The sound end-to-end tests only check the balance extremes (fully right, centred). Nothing checks an intermediate setting. A partial balance could leak one channel into the other or scale the wrong side, and no test would notice. Halfway balance should attenuate only the far channel, and that behaviour needs coverage.

The existing EngineSound tests set balance to an extreme and check that the left channel goes silent when balance is fully right. They also set it centred and check that both channels stay equal. Neither test shows how a middle value is applied. A bug where the favoured channel picks up the other channel's signal would pass both. So would a bug where both sides get scaled. I want a test at setBalance(5000), probably halfway to the right, that pins down both halves of the rule.

The tone is a.wav, and I expect its level to be 0.5 / √2, the RMS of a sine with peak 0.5. I compute that with std::sqrt, so the file needs <cmath>. The right channel should stay at that level, which shows it is not mixed in with the left. The left channel should sit at half of it. A tolerance of 0.02 leaves room for the capture while still catching a channel that is left untouched or wrongly scaled. I measure over soundSpan so that silence at the start and end does not drag the RMS down.